A worksheet can currently be titled so that its file would be the worksheet list's own file, for example "track" or "TRACK", and questions or options may hold characters the worksheet file cannot store. Both should be refused up front with a clear message, before anything on disk is touched.

Today titleProblem rejects a title whose characters fall outside the list's code page, or that a common file system could not store: forbidden characters, control characters, a trailing space or full stop, and Windows device names. Nothing stops a title whose file would coincide with the worksheet list itself. The list appears to live in track.txt, so a worksheet called "track", in any letter case on a case-insensitive drive, would probably overwrite it. entriesProblem walks each question checking for empty boxes and for zero or several ticks, but never asks whether the text fits the question file's code page. A failure like that would only surface during the save, or the text would be stored damaged.

I want both faults caught in the validation step, so the teacher gets a message and no partial write ever happens. The encoding check goes last in the per-question order, and its message names the question and option so the teacher can find the bad character. The header comments have to record both new checks. Tests should feed in "track" and "TRACK" and confirm the refusal text. They should also confirm that every byte in the folder is unchanged afterwards.